The short reader-robustness test today only damages MPS, SAV and basis files. The LP-format reader and the parameter-file reader never see corrupted input in this quick run, even though users feed both hand-edited files. Extend the short run to cover them, so that damaged LP files and damaged parameter files also end with a status and report every failure on the error channel. Give the run enough rounds that each input kind still gets a fair share of mutations.

The test builds a list of seeds. One is a hand-written MPS file that touches every section, and the shared helpers add more. It then runs 150 rounds. Each round picks a seed at random, mutates it with a fixed-seed Rng, writes it out and reads it back, checking that a failure always comes with a message. The header comment names only MPS, SAV and basis readers. The helper header now has an Lp kind and a Param kind. add_seeds writes an "LP" type as well, and add_param_seed writes out a parameter file.

For LP I want a hand-written seed, in the same spirit as the MPS one, rather than relying only on writer output. A writer emits only the forms it was asked to produce. A handwritten file can cover every section of the format: a quadratic objective in brackets with /2, a range-style constraint, a quadratic constraint, an indicator, User Cuts, Lazy Constraints, Bounds with Free, Binaries, Generals, Semi-Continuous and SOS. Mutations of that seed reach far more parsing paths. The parameter seed comes from add_param_seed, called with e.env and tmp. The reader handles it in a child environment, so a damaged value never changes the reading environment's settings. A later round still reads with the defaults it expects.

There are now two more seed kinds, so I double the rounds to 300 to keep the per-kind share roughly the same. The header comment should name the LP and parameter-file readers. The test's claim does not change: every damaged read yields a status, and any failure leaves text on the error channel.